The round-trip check compares what xlrd reads from our BIFF8 copy of a workbook against what we expect, but it only covers sheet names, visibility and cell values. Merged areas are never checked, so a writer that drops or mangles merge records still passes. The expectation should also list every merged area of each sheet, as xlrd should report it, within the BIFF8 row and column limits. This includes areas whose top-left cell is blank or holds a formula. The existing value comparison between the original and the copied workbook should behave as it does now.

Today both `expectation_of` and `differences` walk cells through `for_each_value_cell`. It visits rows up to `kLastRow` and columns up to `kLastColumn`, and it skips blanks, formulas, and merged cells other than the merge master before calling back. That filter suits the value checks, because those are exactly the cells the writer emits with a value. It is wrong for merges. The top-left cell of a merged area is often blank, or it may be a formula, and the filter drops it. So merge information cannot be gathered inside the existing loop without loosening what the value checks see.

I'll split the two concerns. A plain `for_each_cell` walks every cell within the limits. A separate predicate, `has_written_value`, holds the old rule: the cell is not blank, not a formula, and is either unmerged or the merge master. In `expectation_of` the callback first looks at merges: if `heap.IsMergeMaster(cell)` and the area is bigger than one cell, it records `expected.merged` with first and last row and column. Only after that does it return early when the cell has no written value, so the switch over cell kinds behaves as before. `differences` calls the predicate at the top of its callback, so its comparison covers the same cells as now. I prefer this to a second loop in `expectation_of` that collects merges separately. That would duplicate the row and column walk and its limit checks, and it would also leave the merge logic and the value rule to drift apart.

For edge cases, an area that is only one cell by `MergeRows`/`MergeCols` is not reported, since it is not a real merge. An area whose master sits inside the limits but stretches past them is clipped: the end row is capped at `kLastRow` and the end column at `kLastColumn`, because nothing beyond BIFF8's grid can be written. Masters outside the limits are never visited, so their areas are dropped completely. I'm assuming the writer clips the same way; that needs confirming against the merge record code. Non-master cells of a merge are visited but add nothing, since they are neither masters nor written values.

The `Expectation` type probably needs a `merged` method. The script or code that turns expectations into xlrd assertions probably has to compare them with what xlrd reports for merged cells, with care over how xlrd states range ends. Both need a look. The include rename to `kept_file_item.h` elsewhere is unrelated to this logic.

A test should pin down four things. A merged area with a blank top-left cell is still expected as merged. A formula master likewise yields a merge but no value. An area running past the last row or column is reported clipped. `differences` still ignores blanks, formulas and non-master merged cells.